When a render pass's working area has no pixels, for example one eye of a stereo frame that is only one pixel wide, the overlay pass returns early and says nothing, even when a mask is due. The mask's bitmap draw already knows how to refuse such an area and log why. We want that refusal line in the log, the render still to succeed, and the buffer left untouched.

In OrbeloVP::DrawOverlays, right after fetching the RGBA buffer, the code checks whether workingArea.width or height is below 1 and returns OK before anything else runs. That skips DrawBitmapToVPBuffer for the mask as well. Its own validation would refuse the area and print the "Invalid area xy1 … xy2 … > wh …" line, but it never gets the chance, so a pixel-less area disappears without a trace. The fix is to call the mask draw first when maskDue is set and only then do the width/height check. The check has to stay, because the logo box and the text square take their size from the area and there is nothing to derive it from.

I don't want to drop the guard altogether or copy the mask's message into DrawOverlays. The bitmap draw is the one place that judges areas, so its line should be the one users see. The existing test, in which an area with no pixels is skipped, should still pass. I'll add a new test that sets a mask with the outside mode on, no logo, texts off, and workingArea's X2 set to -1. It should expect RENDERRESULT::OK, the exact refusal line in the current build and no lines otherwise, and an untouched pixel at 0,0.